The options window's rows are described in several separate places. One place maps each module report to its box, another decides how an operator edit marks a row, and others handle upload and the settings file. These copies have drifted apart. A value read back for one step-current spinner can show up in a neighbour's label. A deadband typed as "x" still uploads "Y0". Emptied boxes upload inconsistently. I want each row described once, so that read-back, marking, upload and file handling all treat a given row the same way and stop disagreeing.

Today `frmMain::settingsReport` carries its own table of every options row. ":p", ":r", ":i", ":l" and ":g" write raw text into txtKP, txtKd, txtki, txtil and txtDeriv. ":v" and ":c" scale by 65536 and format. ":ac", ":dbs" and ":eh" set checkboxes from `ReportValue::Flag`. ":db" and ":dbt" set spinners. The ":if*" codes select the fan options or set its spinners, the spinners only for values from 0 up to, not including, 31. ":fo" and ":fp" set UpDown1 and UpDown2. The slope and intercept codes each fill a box, and all but ":sl4" and ":of4" fill a label too. `heaterGainsReport` does the same for txtSDI, txtSecKi, txtSKp, txtSKd and txtSKi. Meanwhile the form keeps its own spinner table with entry numbers to mark edits, and upload and file loading probably have their own lists as well. Each copy encodes the same facts: which code, which control, how to format it, and which entry it marks. Each copy gets those facts slightly differently.

I'll route all of this through a single row description that the options window already needs for marking. In the report handlers I keep only what is not a row fact. The first is the chain progress: `chainReached(3)` after ":ifh" when the window is open and the value lies in that same range, and `chainReached(2)` after ":fp" when it is open. The second is the calibration frame's current-coefficient labels, lblSlope_1, lblSlope_2, lblInt_1 and lblInt_2, which are not rows but sit beside them. The third is the wizard labels fed by the heater gains. The per-control writes themselves become one call that hands the row description the code, the text and the sink.

I considered extending the existing hash tables in frmMain and having the form import them. I rejected that because those tables speak in control names only, while the form needs the kind of each row (spinner, deadband, flag, coefficient, fixed-point, servo text) to wire its edits. One description that owns both the code and the kind removes the drift at its source.

There are several edge cases to preserve. The read-back receives only the code and the text, not the parsed report. It must therefore reproduce the numeric guards the old branches had: ":v", ":c", the flags, the deadband and the fans acted only on numeric reports, while the servo gains, txtSDI and txtSecKi took text as-is, and txtSKp, txtSKd and txtSKi took the report's value divided by 100. It must also derive the flag from the text the way `ReportValue::Flag` did. The old fan range check used `vb::Val(text)`; the chain check now uses `v`, and I need to confirm the two agree for numeric reports. Codes that belong to no row must pass through harmlessly, since the temperature branch returns early but everything else now reaches the read-back. The ":skp" family still feeds the wizard from `r.v / 100`.

On the form side, the marking loop will iterate the rows by kind. A program-written step-current spinner must refresh only its own label. The form will hook the read-back's written-value callback and call `UpDown3_Change` for the matching index only.

Tests should pin these behaviours. Reading ":S4C 45 :S5C 0" must leave lblStepCurrent[2] at "0.50" and lblStepCurrent[3] at "0.00". A deadband typed as "x" must upload nothing, and an emptied deadband must upload the bare "Y". An emptied heater box must send nothing. The full upload string must otherwise stay byte-for-byte as it was.